Programs that already hold a profile file's text in memory want to read several keys from it at once, without writing the text to disk and calling GetPrivateProfileString for each key. The result must match GetPrivateProfileString exactly for every key, including blanks, comments, section headers and the default, so the two readers never disagree.

Today IniLines::Next does two jobs in one body. It finds the line end and advances at_. It then decides inline what the line is. Blank lines and lines starting with ';' stay Other. A '[' with a matching ']' sets the current section. A line with '=' becomes a Key with trimmed key and value and a valueBegin offset. Each branch returns true from Next, so the rules about what a line means cannot be reused on their own. The new multi-key reader over in-memory text must apply exactly these rules. Copying them would let the two paths drift apart.

I will move the classification into a private member, Classify, which takes the line's text without its end, plus its start offset. Next keeps the splitting and calls Classify. Classify stays a member because it updates section_. A '[' with no ']' must still leave the line as Other. valueBegin must stay relative to the whole text. The new reader probably goes through IniLines, which still needs a look. The parameterised read test should check that the text-based read of each case's file equals the expected value, as GetPrivateProfileString does.